Several test files each build their own 1024×768 headless render device by hand. The texture tests also have a private helper for it. The copies have already drifted: some set Windowed, some set hDeviceWindow, some set neither. The texture tests enter a directory helper that the rest of the suite is leaving behind. The loading-screen capture is keyed on an ad-hoc DENKAR_SAVE_SCREENS check and ignores whether saving worked. I want these tests to use the shared test-app support for devices and screenshot paths, so all captures behave the same and a failed save is reported.

The texture test file has a file-local HeadlessDevice() that fills a D3DPRESENT_PARAMETERS with a 1024×768 X8R8G8B8 back buffer and a null window and calls RenderDevice::Create. The sprite, shell-frame, font and main-menu tests repeat the same setup inline, each with slightly different fields. In SetUp the fixture calls testdata::EnterAppDirectory("denkar_texture"). LoadingScreenShowsSplashCaptionAndBar saves loading_screen.png into the working directory whenever the DENKAR_SAVE_SCREENS variable exists, and it ignores what SavePNG returns.

The shared testapp support already has ShotPath(name), which gives a full path or an empty string. OffscreenScreen builds the same device internally. So I'll pull that construction out into a free MakeOffscreenDevice() in testapp, use it from OffscreenScreen, and call it from every test that needs a device. Then HeadlessDevice and its copies go away. That is better than keeping the local helper, because one place then defines what "offscreen" means, and none of the per-file Windowed or hDeviceWindow differences survive. For the screenshot, I'll call ShotPath("loading_screen.png"), save only when the path is non-empty, and wrap SavePNG in EXPECT_TRUE so a failed write shows up. The other suites are moving to EnterFreshDirectory at the same time, so I'll switch this fixture too.

OffscreenScreen opens sport.gob itself and closes app.dataFile when it is destroyed. A fixture that already holds the data file would lose its handle. So it should open the file only when none is open, remember whether it owns it, and close only what it opened. The existing pixel assertions stay as they are. The tests should still pass with no screenshot folder set, and with one set they should write the PNG and fail if it can't be written.